Several sources are out of step with the project's formatting style. The KeyOperations constructor's wait setups run past the line length. Test tables and asserts elsewhere carry overlong lines and misaligned trailing comments. One header lists its includes out of alphabetical order. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

In the KeyOperations constructor, dimmerWait_ and offRetry_ are each built from a designated-initializer aggregate. The members are lineFree, dropped, interval and, for offRetry_, refusedNow. The lambdas sit on lines that run past the column limit. The lineFree of dimmerWait_ checks CmdBusy and ExchangeInFlight() on one long line, and the refusedNow of offRetry_ is equally long. I'll let the formatter's layout stand. The braced list opens on its own line after the member name, and the overlong lineFree lambda breaks after its "=". The lambdas, their captures and their order stay exactly as they are, so the member initialization order and the logic don't move. The explanatory comments above each member stay put.

The same reformat reaches other files. In the LineFreeWait tests, the World struct's trailing comments get realigned and long waitCases rows wrap. Rows that open with a multi-line lambda now break after the name string. A long ASSERT_TRUE and one BoxCase row in the stop-signal test wrap as well. The header's includes are sorted, with Transmission.h now ahead of TransmitOperation.h. Sorting is harmless as long as neither header relies on the other being included first; that probably holds, but I should confirm it still builds. No new tests are needed. The existing suites should pass unchanged, which shows the change is purely textual.